The benchmark file times the extension's symbol-read group and a raw Read of the same nodes as two separate benchmarks. That gives two absolute numbers from different runs, and they show only wall time. We are working on the extension's per-group overhead, so what we need is how much more the extension costs than a plain Read. That comparison should cover both CPU spent in the client process and wall time, be measured in one process under the same conditions, and report how much it varies. Then an improvement, or a regression, can be read directly as a ratio at small, medium and large group sizes.

Today BM_ExtensionGroupRead builds a CommandGroup of N symbol reads, primes the path cache with one call, and times handle_request. BM_RawRead builds the matching UaReadValueIds and times f.raw->read on the client's own session. Each reports its own real time. Comparing them means dividing numbers from two benchmark runs that came at different moments against a peer whose load drifts. Wall time also mixes in the peer's work and network latency, so it hides what we want to know: how much client CPU the extension adds on top of the Read it issues. That is what the caching and list-reuse work in the read path is meant to reduce.

I want one benchmark that does both operations in the same process. It should measure process CPU with getrusage(RUSAGE_SELF), which counts every thread of the client (the SDK's worker threads included) and none of the node-opcua peer. Beside that it measures steady_clock wall time. Google Benchmark's own CPU time is per-thread by default and would miss the SDK threads, which is why I use getrusage and not the framework's timers. ru_utime plus ru_stime in microseconds, divided over the repetitions, gives per-call cost.

Drift is handled by rounds. Each of 9 rounds measures `repetitions` group calls and `repetitions` raw Reads back to back. Even rounds run the group first and odd rounds run the raw Read first, so warm-up or order effects do not all fall on one side. Each round gives a ratio, and I report the median with the lowest and highest, which shows spread without averaging in outliers. The repetition count is max(2, 3000 / count), so N=100 gets 30 calls per block and N=10000 gets 2. The per-block time then stays in a similar range across sizes. The benchmark runs with Iterations(1), since the rounds are the real sampling loop. The medians go into state.counters, and a one-line summary goes to stderr for people reading the log.

For a fair comparison the raw Read has to ask for what the extension asks for. The extension's batch requests no timestamps, so the raw Read uses TimestampsToReturn::Neither, and its results pass through DoNotOptimize. The group is called twice before timing: the first call resolves and caches the paths, and the second reaches the steady path where cached entries skip browsing. The raw Read is called once as a warm-up.

To avoid a third copy of the setup code, I pull the group construction and the id list into item_group and item_ids. The two existing benchmarks then use them too, so all three read exactly the same nodes: the Many folder's items, 250 distinct names repeated. Those two benchmarks otherwise stay the same. The new one is registered first, for N of 100, 1000 and 10000. N=1 is left out because its ratio would mostly show fixed per-call overhead and the separate benchmarks already cover it.

For a timing benchmark, "test" means the result must be valid. After the rounds I check every command's extension_result and skip with an error if any read failed, so a ratio is never reported for a group that returned errors quickly. The spread helper sorts a copy and takes the middle element, and it never receives an empty vector because there are always 9 rounds. A zero raw CPU reading could give an infinite ratio, but at these sizes it should not happen. Fixture errors still skip the benchmark as before.